When saving a file fails because the disk is full, the user often gets only a vague system error that never mentions space. The failure message should say plainly that the disk is full whenever that is the real cause, so users know to free some space.

Right now writeFileAtomically opens a QSaveFile, writes the bytes and commits. On any failure it throws FileWriteError built from the file and errno. A full disk does not always show up as a ResourceError with a clear message, so the text the user sees can hide the real cause. I want to add a second check: after the failure, ask QStorageInfo for the folder of the target file how many bytes are free, and compare that with the size of the data. I ask only after the failure because by then the unfinished temporary file is gone, so the free space it held counts again.

I put the decision in a small helper, writeFailureReason, that takes plain values so it can be tested without a real full disk. It treats the disk as full if the file reported ResourceError, or if the free space is known (not -1) and smaller than the size being written. A storage that is not valid is passed as -1. If the disk is full, the reason gets the disk-full wording prepended and the user-facing reason says the disk is full. Otherwise both stay as before, with errno saved before anything else can change it. Tests should cover: ResourceError alone, too little free space with a generic error, unknown space (-1), and enough space, which must return the system text unchanged.